Exceptions currently record where they were thrown using the compiler's own file path and line number. Those values change with the build directory layout and with every unrelated edit above the throw. We want each throw site to report a fixed source text and line, chosen by the author, so reported sites stay stable across builds and edits.

Right now APPFRAME_THROW_SITE wraps a lambda that holds a static constexpr ThrowSite built from __FILE__ and __LINE__ and returns its address. The recorded file therefore depends on how the build passes paths, and the line moves whenever code shifts. That is why the test only checks a path suffix with EndsWith and never checks the line. I'm replacing it with a macro that takes the file text and line as arguments. I keep the same lambda-plus-static shape, so each use still yields a pointer to one constant pair with no runtime cost. Both arguments have to be constant expressions, which in practice means a string literal and an integer. I'd rather not keep __FILE__ as a fallback, because the goal is for the site to be a deliberate identifier.

Every throw that used the old macro has to move over, and some will intentionally share a site. For example, all the AudioPause TimeOut throws report ".\\Source\\PluginUIRoot" at line 107. Since each expansion creates its own static, sites that share text are still separate objects, so comparisons should be made by value, not by pointer. The texts mix forms, some starting with ".\\" and some not, and must be kept exactly as written. The test should then check the exact file string and the line for every site, not just a suffix.